The frequency item in the settings menu, and the MHz and kbps values on the LCD pages, are built with printf-style %f formatting. We don't want the display text to depend on the formatter's floating-point support. The text should look exactly as before: the channel, then the frequency in MHz with two decimals, right-aligned in six characters, then "MHz".

Today text_freq checks myRadio_isFrequencySupported on app_frequencyHz() and then passes "%03u->%6.2fMHz" with a double to myDisplay_setting_loadParams. That puts the float conversion inside the variadic formatter. The display code makes the same kind of call for the continuous page and the first screen, and it is moving to a shared fixed-text formatter. I'll use that same helper here: format the MHz value into a local buffer with 2 decimals, width 6 and right alignment, then pass the result through "%s". That way the settings item and the LCD lines produce the same digits.

I could split the value into whole MHz and hundredths and print them with %u, but then I'd have to handle rounding carry by hand, such as a value that rounds up to the next whole MHz. It would also duplicate logic the helper already owns. I'll size the buffer from UI_ITEM_TEXT_SIZE under a local name, so the number can never be cut where the whole item would not be. I'll keep the (double)(float) conversion so precision matches what %6.2f printed before. The out-of-band branch, which prints RF_OUT_OF_BAND_TEXT, stays as it is. The file also needs to include fixed_text.h.

A test should check that the item text matches what "%03u->%6.2fMHz" produced for several in-band frequencies. It should include values that round at the second decimal and values narrower than six characters, so the padding gets exercised.